When a letter is printed, the sign-off ("regards,") and the seal ("QO") appear on every page, because they are part of the sheet that is repeated for each page. They close the letter and belong only once, after the text, on its last page. The window should still show them after printing.

Right now PrintLetter points DBPrintWin1 at the target, resets the body's print position, and calls PrintControlPages on Sheet at 0.5 by 0.75 inches. Closing and Seal are children of Sheet, so they are drawn on every page the body's flow produces. Moving them out of Sheet would change the on-screen layout, so I would rather keep them there. Instead I hide them for the paged print and then, still inside the TPrintJobScope and before job.Finish, show each one and print it with PrintControlAt. That places it on the last page, at the sheet origin plus its x and y turned into inches with ScreenPixelsPerInch. I name the two offsets once so the sheet and the closing controls share them.

The hiding has to be undone even if printing throws, so a small scope guard re-shows both controls. The test should check that on a two-page print "regards," and "QO" are missing from page one and present on page two. It should also check that the other decorations stay on both pages and that Closing is not hidden afterwards. It needs the Qv_lab include.